The MIREL PLL dialog keeps its mode and enable/bypass flags, along with the divider values the searches settle on, as a loose set of member variables. The generator-argument builder then receives a single flat struct that mixes host frame fields, those flags and raw form readings, and copies every one of them across. The same compound conditions, such as "CLKOUTP enabled and not bypassed", are rewritten in several places. I want the PLL state kept as one coherent unit that the dialog and the builder share. Behaviour and the emitted argument list must stay exactly as they are.

Today Mirel_Dialog has ten bool members (generalMode, phaseDutyDynamic, clkinDivideDynamic, clkfbDivideDynamic, clkoutNoBypass, clkoutpEnabled, clkoutpNoBypass, clkoutdEnabled, clkoutdNoBypass, clkoutd3Enabled) and four int dividers (fbdivSel, idivSel, odivSel, sdivSel). The rule functions in this file read the bools directly to enable or disable widgets. modArgs() copies all fourteen into a Generate::ModArgsInput together with header fields and widget readings, and buildModArgs recomputes "enabled && noBypass" itself, for example in sdivPresent and clkoutpActive.

The cause is that the PLL state has no home of its own. Every consumer re-derives the same predicates, and any new flag has to be threaded through the dialog, the input struct and the builder. I am pulling the fourteen values into a PllSettings type, held as a single `pll` member. It gets two helpers, clkoutpLive() and clkoutdLive(), which state the enabled-and-not-bypassed conditions once. The header comment that talks about "the ten flags" is rewritten to refer to the flags of `pll`.

I could keep the flat struct and only replace the members with accessors. That still leaves the builder's input mixing three kinds of data. I would rather split buildModArgs' input into FrameFields (host and file data), the PllSettings object, and FormValues (raw widget readings). Then modArgs() can hand `pll` over directly instead of copying it field by field. Moving this state into the existing rule functions or the .ui file would not help, because the builder lives outside the dialog and needs the state without widgets.

In this file the work is mechanical. Each bare flag becomes pll.<flag>. applyClkoutpRules uses pll.clkoutpLive() where it used clkoutpEnabled && clkoutpNoBypass. applyClkoutdRules builds its `live` from pll.clkoutdLive(). applyClkoutdSourceRules takes its local clkoutpLive from the helper. The branch structure stays the same. CLKOUTD still returns early when disabled. It still falls back to CLKOUT when CLKOUTP is not live, and it still forces bypass when CLKOUT is bypassed and CLKOUTP is enabled but bypassed. CLKOUTD3 still snaps back to CLKOUT when CLKOUTP is off. The defaults have to carry over exactly: generalMode and the dynamic and noBypass flags default to true, the enable flags default to false, and the dividers default to idiv 1, fbdiv 1, odiv 2 and sdiv 2. Those divider defaults matter, because a generator list built before any search must still carry legal numbers.

Elsewhere, the constructor and slots that write these flags and the search code that sets the divider values all need to be moved over to pll. The header has to include pllsettings.h. The remaining tail of buildModArgs, where clkoutpActive is used, probably also has to switch to pll.clkoutpLive(). The struct definitions for FrameFields and FormValues still need a look to confirm that every field modArgs reads is present, including dutyCode and the two source radios.

A test should build the argument list from fixed FrameFields, PllSettings and FormValues in both general and non-general mode. It should cover CLKOUTD live versus bypassed, where -dyn_sdiv_sel must appear only when live, and CLKOUT bypassed, where idiv and fbdiv become 1 in general mode. It should compare the output against the list produced before the split. Separate checks on clkoutpLive() and clkoutdLive() over all four combinations of their two inputs would pin down the helpers.